The case library list in the birth-entry dialog (FormShuRu) is an item-based tree widget that holds one item per case. As the library grows, filling and refreshing it gets slow and memory-heavy. The list should stay responsive with large case libraries and show the same cases as before.

Right now listView1_ is a QTreeWidget, so every case in the case library probably becomes its own QTreeWidgetItem. That means building and copying an item for each row on every reload or filter, and the widget's data can drift from the library's own data. I want the view to read from the library directly, so I'll switch to a QTreeView backed by a CaseListModel from cases/case_list_model.h. The dialog owns the model as listModel_, next to the view. The forward declarations change to QTreeView, and the header now includes case_list_model.h because the model type is named there.

The implementation file still needs a look. Any code that walks QTreeWidgetItems, reads currentItem(), or connects itemDoubleClicked has to move to model indexes and selection signals. Sorting and column headers have to come from the model. Tests should check that the row count matches the library, that picking a row loads the right case, and that an empty library shows an empty list. The new platform PeakResidentBytes hook probably lets a benchmark track memory with a large library.